The wrench simulator cannot yet reproduce two kinds of misbehaviour we need to test host code against. The first is a duplicate answer that only arrives after the host has sent its next request, so it lands just ahead of the real answer to that request. The second is a line that never goes quiet: the same bytes written again and again between answers. Examples are the idle poll's answer or a stray noise byte. The chatter should be able to start at a chosen request and stop after a set time. Both should be settable from the command line, listed in the help text, and checked for bad values.

Today the command-line parser builds a Knobs value from a table of options. Each option fills one field, and the test that sets every knob passes a long argument list and reads each field back. The answer faults it offers all affect the answer to the current request: --twice, --thrice, --repeat-header, --drop, --vanish, --delay and --split. None of them holds a copy back until the next request arrives, and nothing writes bytes on its own, apart from answers. So a host that must cope with a stale duplicate, or with a bus that carries periodic traffic, has nothing to test against.

For the delayed copy I'll add a Selector field, late_copy, with its own option. It gets a line in the help next to --twice and --thrice, because it is one more way of repeating an answer. Its help should say plainly that the copy comes once the next request has come, before the answer to that one. A simpler choice would be to reuse --delay with a long delay-ms, but that ties the copy to a clock and not to the host's next request. The point is a copy the host can only see after it has asked again.

For chatter I want four knobs. The first is the bytes, stored as Bytes; that needs the bytes header included in the knobs header. The second is how often they are written, chatter_every_ms, defaulting to 40. The third is a Selector, chatter_from, to start from the answer to the first request picked; left empty, chatter starts at once. The fourth is chatter_for_ms, where 0 means to the end. Splitting the behaviour this way mirrors the existing --vanish/--vanish-ms and --write-status/--write-status-value pairs. It also lets a test start the chatter mid-session, so the first exchange can be checked clean.

The parser needs care at the edges. The --chatter value goes through from_hex. A malformed string like "AE 0" throws invalid_argument, which I'll turn into a CliError carrying the option name. An empty string parses to no bytes, which would make chatter meaningless, so that is refused too. An interval of 0 would mean an endless tight loop, so I'll check explicitly that --chatter-every is at least 1, on top of the 600000 ceiling from parse_unsigned. --chatter-for allows up to 86400000. The --chatter-from value goes through parse_selector like the others, so "12#0" is already rejected by it.

The simulator core has to honour these knobs, and that's probably where the real work lies. The late copy must be written after the next request is read and before its answer. Chatter must never land inside an answer, so the answer always arrives whole. Chatter must also respect baud pacing: on a slow line, one telegram takes the wire's time, and the gap between telegrams can't be shorter than that. Each chatter write should go into the transcript with a remark, so tests can count and time them.

For tests in this file I'll extend SetsEveryKnob to pass --late-copy and all four chatter options, then check each field. The bad-argument list gains an empty --chatter, a half byte, --chatter-every 0, and a zero-count selector for --chatter-from. The help check must name the five new options. The line tests elsewhere should cover the timing: the copy follows the next request, and chatter starts on time, keeps its pace, and stops within its budget.